Several source files and the unit tests are laid out by hand in ways that do not match what the formatter produces. Examples are one-line `case X: ...; break;` labels, signatures wrapped earlier than they need to be, and test tables with rows longer than the column limit. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later changes are not cluttered by whitespace noise.

Today the switch statements in `CPropValue::GetNumber`, `CPropValue::SetLong`, `CRowSet::BuildColumnIndex`, `PropValueToVariant` and `VariantToPropValue` put most labels and their bodies on one line. The formatter puts the statements on their own lines under the label. Going the other way, `CGenMapiPropPtr::GetPropsHr`, `GetIDsFromStringNames` and the `GetIDsFromNames` call wrap earlier than the column limit requires, and the formatter wants them pulled back together. In the tests, the `CBinary` hex table has one case per line. It gets packed onto two lines. Several rows in the `CPropValue` text/number table run past the limit.

I'll take whatever the formatter emits instead of hand-tuning the layout, and I won't fence the test tables off from formatting. Exemptions tend to drift, and the point is that a plain format run leaves the tree unchanged. The cost shows in the `CPropValue` table. Lambdas whose bodies contain a braced initialiser, such as `p.Value.MVl = {3, longs}`, get expanded over several lines. Lambdas with simple assignments stay on one line, so the table loses some of its alignment. The `PT_ERROR` row instead wraps its trailing `0, 0` onto a new line. I accept both.

One thing to watch is the trailing comment "lower-case digits read as their values" in the hex test. Once the entries are packed, it sits on a line that also holds the `"001"` case. It still reads acceptably, but it now describes only part of that line. Otherwise every edit is whitespace and line breaks. No token, value or control flow moves. Each `break`, the `default: continue` in `BuildColumnIndex` and the `fail(); return;` path stay exactly as they are.

No new test is needed, because nothing observable changes. The existing `CBinary` and `CPropValue` tests must still pass unchanged, which confirms the table contents survived the reflow. Running the formatter a second time should produce no further edits. Other files the formatter would touch probably need the same pass, so I should run it across the whole tree rather than only these files.